Scanner lookahead is slower than it needs to be. When a buffer uses the library's own lookahead and the requested token is not yet buffered, each lookup still goes through virtual calls. That miss path should be cheap, since scanners hit it constantly, and subclass overrides must still be honoured.

Today scannerLA takes the fast path only when ownLookahead is set and the item is already buffered. Every other case, including an own-lookahead buffer that simply needs to fill, falls through to the virtual LA(i). That call then reaches fill, which is also virtual. I want to split the cases. If the lookahead is not the library's own, I keep calling LA(i) so overrides still apply. If the item is buffered, I keep the existing applyConsumes-then-itemAt path. On a miss, I call readLA(i) directly.

readLA itself has to call InputBuffer::fill non-virtually when ownLookahead is set, and keep the virtual fill otherwise. I still need to confirm that the non-virtual fill handles pendingConsumes the same way LA did before. Making applyConsumes always_inline and moving the cold assertion and compaction out of removeFront keep the hot path small. A test should check that buffered, unbuffered and overridden-LA buffers all return the same tokens as before.